The event counter that tracks run bonuses and care-package heals over a whole game sits in a shared test-support header, though only one test file needs it. It should live with that test file instead, so the shared header carries only what is genuinely shared.

Today the shared support header defines an inline `CountEvents` that returns a per-frame callback, and an `Events` struct it fills in. The callback counts a run bonus when `game.combo` changes to a positive multiple of five, and it counts a heal when `life` rises above its last value. Because of this, the header pulls in `<functional>` and `game/game.h`. Only this test file uses the helper, so I move the struct and the function into its anonymous namespace as a plain, non-inline function, and I add `<functional>` here. The lambda keeps its behaviour exactly: it captures `e` by reference, starts with `lastCombo` at 0 and `lastLife` at 100, and ignores its frame argument.

The header then drops `<functional>` and `game/game.h`. Any other file that relied on the header for those transitively needs a look, and probably an include of its own. This file still has to see `game` and `life` through its other includes, and I should confirm that. The existing tests that drive `CountEvents` pin the behaviour down unchanged, so no new test is needed.